Writing a file over another inside an open folder fails or misbehaves when the document's name is long. The temporary file is named after the document plus a suffix, so a name near the file system's limit leaves no room for it. Temporary names should have one short, fixed form whatever the document is called, so leftovers can still be recognised. Failures should leave a meaningful errno for the log, and Windows should behave like POSIX.

Today FolderHandle::createBeside builds its candidate as the encoded name plus besideSuffix(), and tries up to 16 times with openat and O_EXCL at mode 0600. The candidate is always longer than the name, so a document whose name nearly fills the file system's limit can never be replaced. isMadeBeside then has to parse that name-dependent form to spot leftovers. The early rejection for a closed folder or a bad name returns -1 without setting errno, so the log line has no reason to give. On Windows, createBeside retries on every error, not just EEXIST. FolderHandle::replace there skips createBeside and calls RegularFile::replace on the full path, so the two platforms diverge.

I'll make the name a mark followed by a fixed count of random base-36 digits, independent of the document's name. This moves into RegularFile, where the naming and the leftover check (isBesideName) now live. FolderHandle keeps only a mark parameter that defaults to besideMark(), and on POSIX it delegates to RegularFile::createBesideAt. isMadeBeside and besideSuffix go away, and their callers still need a look. The early rejections set EINVAL. keepModeOf stats a name that may not exist yet, which would overwrite errno with ENOENT, so it saves and restores errno. Its comment should also say that another user's file gets a new file's mode no wider than its own. On Windows, replace goes through createBeside and renames the temporary file itself. Tests should check that a maximum-length name can be replaced, that the temporary name matches the fixed form, that errno survives a failure, and that a custom mark is honoured.